The About box misreports the video mode and mishandles the keyboard. On the usual X screen of 24 colour bits, it shows 24 bits per pixel, but pixels are stored in 32 bits, so the figure should read 32. The same rounding applies to 15- and 16-bit screens, which store pixels in 16. When the box opens, Enter should close it and Tab should reach the link. Its show-time setup should also not run again each time the window manager re-shows the box.

Right now ScreenBitsPerPixel returns QScreen::depth() as it is. That value is the number of colour bits, not the storage size of a pixel, so a 24-bit X screen is reported as 24. I'll add BitsPerPixelOfDepth and declare it in the header so a test can call it directly instead of depending on whatever screen the test machine has. It rounds depth up to the next of 1, 2, 4, 8, 16 or 32. Anything larger is rounded up to a multiple of 32, and zero or a negative depth gives 0. That keeps the existing behaviour of returning 0 when there is no screen. A test should pin these cases: 24 gives 32, 15 and 16 give 16, 8 gives 8, 0 gives 0, and something like 33 gives 64.

For the keyboard, I'll put OkBtn ahead of Label5 in the tab order. On show, I'll give OkBtn focus explicitly so Enter lands there. Relying on a default button is less clear here, because the link label can also take focus. showEvent currently calls FormShow on every show, including the spontaneous shows the window system sends when the box is restored. I'll run the focus call and FormShow only when the event is not spontaneous. That way a restore doesn't move focus the user has changed or redo the setup. A test should open the box and check, through the focus helper in the test support, that the focused widget is the Ok button.